Typing an accented letter in the solve dialog does nothing useful today. A player with a French or German keyboard who presses é, è or another accented key while solving a phrase like "été" should have it count as its base letter E. Any correct base or accented letter should be accepted for an accented cell, and the cell should keep showing its own letter (É), not E.

The solve dialog passes each key press's text on to the solve attempt, which decides whether the key is a letter and whether it matches the cell. Until now only A..Z counted, so a key such as é was refused, just as punctuation is. The board now keeps accented letters hidden and maps each one to a base letter, and the solve attempt takes a 32-bit character and folds an accented key to its base. So the dialog must send the full character on and not narrow it, and it must also accept keys whose Qt key code is Key_unknown as long as their text holds a letter.

The test for this file presses é, T and è against "été" using Key_unknown events, as a French keyboard would send them. It checks that the arrow wraps back to 0 once the three cells are filled, that no cell is red (è answers for É just as é does), and that cells 1 and 3 show É. The existing test that rejects Unicode look-alikes should still pass, because characters such as the dotless i map to no letter.